The test suite never checks that GDI objects hand back the records they were created from. A pen, a hatched brush, a system colour brush or a font made from a LOGFONT should report its style, width, colour, hatch, height and face name through GetObject and the MFC wrappers. A size-only query should give the size of the record, and the reported object type should match. Point-size fonts should also follow the context's resolution, not a fixed 96 dpi. Without tests for this, ports that inspect an object's settings can break without anyone noticing.

The objects tests cover screen metrics but nothing that reads a logical record back out of a pen, brush or font. Code being ported often calls GetLogPen, GetLogBrush, GetLogFont or plain GetObject to find out how something was created. So I want tests that pin those answers down. The implementation still needs a look to confirm it stores what it was given. For example, a hatched brush should report BS_HATCHED with the hatch index in lbHatch, and a font should keep its face name as written.

The first test covers several cases. A PS_DASH pen of width 0 in red should come back with exactly that style, width and colour, and the returned byte count should equal sizeof(LOGPEN). Calling GetObject with a null buffer and zero size should return sizeof(LOGBRUSH), the size the caller needs. That is an easy edge case to get wrong, for example by returning 0. GetSysColorBrush(COLOR_HIGHLIGHT) should report RGB(0, 0, 128), which I expect is the default highlight colour. A font from CreateFontIndirect with height -13, FW_BOLD and "Courier New" should keep its height and face. The same test checks GetObjectType on pen and font against OBJ_PEN and OBJ_FONT.

The second test covers CreatePointFont. The tenths-of-a-point size has to be scaled by the DC's vertical resolution. At 120 dpi, 100 tenths is 10 points, so the height is 10 × 120 / 72 ≈ 16.67. Rounded and made negative, as a character height, that gives -17. At 96 dpi it would be -13, so the test can tell which resolution the code used. I set the dpi with KelSetScreenDpi before building the Canvas, so the context picks up 120. I reset it to 96 at the end so later tests aren't affected. If an assertion fails early, the reset is skipped, which is acceptable for a failing run.